The UDP datagrams exchanged with the vehicle simulation are defined under the board's own namespace, next to the 870 frame code. The state values, command slots, slot indices, datagram sizes and the encode and decode functions describe the simulation link, not the bench board. This ties the fake simulation, the state-sending tool and the decoding fuzzer to board code they do not need. The datagram definitions should have a namespace of their own, separate from the board code, and every user should refer to them there. Their behaviour stays the same.

Right now the emulator keeps `sendBuf` as a `benchboard::CommandSlots` and `receiveBuf` as a `benchboard::StateValues`. It instantiates `takeSetPoint` with `benchboard::kSlotDepth`, `kSlotHeading` and `kSlotSpeed`, and it calls `benchboard::encodeCommandDatagram` and `decodeStateDatagram`. The fake simulation, the state tool's `parseState` and the fuzzer all reach into `benchboard` for the same things. The datagram layout belongs to the MATLAB/simulation side of the link, so I'm moving those names into a `simdatagrams` namespace. `benchboard` keeps what is really about the board, such as `SimulationPeer`, `scaleState`, `makeTelemetry` and `setActuatorSlots`. I'm not leaving aliases inside `benchboard`, because that would keep the coupling I want to remove. Every use gets qualified with the new namespace instead.

Scaling a state into a `uuv` for the telemetry frame is simulation-vehicle code, not raw datagram code. So the emulator header and the fuzzer now include `SimulatedVehicle.h`, and the telemetry-fill header includes it in place of `SimDatagrams.h`. The `remus100` member and the `scaleState` call probably depend on what that header declares, so I need to check that its include chain still brings in the datagram types wherever they are used. The `setActuatorSlots` declaration now takes `simdatagrams::CommandSlots&`, and its definition has to match it. In `buildReport`, the `using namespace` changes to the new namespace so the bare slot and value indices still resolve.

This is a rename, so the datagram sizes, slot order and byte encoding must not change. The existing tests are the check. The fake simulation round trip (send a state, await a command whose slots match) should still pass, and so should the fuzzer's invariant that decoding succeeds exactly when the size equals `kStateDatagramSize`. A build of every target is the main test, because any missed `benchboard::` qualification will fail to compile rather than misbehave.